The data-driven test for the item-sources drop texts is verbose. Each row carries the one-in-N text and the chance-in-100-kills text in two separate columns. Every row wraps across two lines, so the table of cases is hard to scan, and the body compares the two texts one after the other.

I want each case to fit on one readable line: value, weight, multiplier and the expected pair of texts. The cases and their expected strings must stay exactly as they are, so the test keeps pinning the same behaviour of DropRate::oneInText and DropRate::chanceInKillsText.

Right now ItemSourcesTest::texts_data declares two string columns, "oneIn" and "chance". Each row supplies both, and the formatter wraps the second string onto its own line. The test body fetches both, then runs one QCOMPARE of DropRate::oneInText against oneIn and one QCOMPARE of DropRate::chanceInKillsText (with 100 kills) against chance. The table reads badly. About sixteen cases take twice the lines they need, and the pairing of "1/333" with "25.95%" is easy to lose when the two values sit on different lines.

The same shape appears in DropRateTest::textForms, which has three columns for the table, detail and field forms. I am reworking that one too, in its own file, into a single "texts" column that the body joins with a space. Treating both tests alike keeps the suite consistent.

My approach is one QString column, "texts", holding the one-in text and the chance text separated by a single space. A short comment on the column says what the two parts are. In the body I build the same string from the two DropRate calls, joined with u' ', and compare it using QTEST against "texts". QTEST fetches and compares in one step, so the body no longer needs a local for each expected value. Most rows then fit on one line. I also considered keeping two columns and only reflowing the rows, but the formatter would wrap them again. Comparing a QStringList is another option, but one flat string makes the rows the easiest to read.

The separator needs care. The expected text must not be ambiguous when the two parts are joined. The one-in text is either "1/N" or the em dash "—", and the chance text is a percentage or "—". Neither part contains a space, so joining with one space keeps the pair unambiguous. The weight-0 and negative-weight rows become "— —". Because both halves are dashes there, the comment on the column matters for telling them apart. The "N beyond every integer" row with multiplier 1e-300 still expects "— 0.00%", and "largest weight" still expects "1/2147483647 0.00%". I have to carry every expected string over character for character, including the em dashes. A silent edit here would weaken the test rather than just reshape it.

One thing is lost. On a failure, QTEST reports the whole joined string, not which of the two functions went wrong. That is acceptable, because the actual and expected strings appear side by side and the mismatched half is obvious.

Nothing in production code changes, and the set of cases stays the same. The test still has to pin down the same behaviour after the rewrite:
- rounding of N both down and up, and a half rounding up;
- the chance rounding up to 100.00% and being capped at 100.00% when value meets or exceeds weight;
- the two-decimal floor of 0.00% for tiny chances;
- the multiplier scaling the rate;
- the dash for a non-positive value in the one-in text, and for a non-positive weight in both texts.